The password entry dialog currently shows a title bar with close, minimize/maximize buttons and a system menu. It should behave like the new-password form: no window buttons at all, so that OK (or Cancel) is the only way to leave it and the user is not offered a half-way exit.

Today TEnterPassword builds its layout with the label, the password field and a centred OK button, fixes the size and focuses PassEdit, but leaves the window flags as QDialog defaults. That means the platform decorates it with a close button and system menu. The new-password form is getting the same treatment, and both should share one helper, WindowButtons::RemoveAll, rather than each fiddling with flags in its constructor.

I apply it in an overridden showEvent before passing on to QDialog::showEvent. I do it there rather than in the constructor because setting window flags on a widget re-creates or hides it, and doing it just before the window appears keeps that harmless. The header needs a protected showEvent override. A test should construct a TEnterPassword, check that the close, min/max and system-menu hints are cleared and that CustomizeWindowHint is set. Whether the helper also covers flags that are reset later still needs a look.